When the analyzer reads a page's script blocks, it does not find where a block ends the way a browser does. It ends every block at the first closing script tag, even one inside an HTML comment that itself writes a script tag, as old pages do. It also takes script tags found inside raw-text elements such as title, textarea or style to be real scripts. Block boundaries and literals then come out wrong. Script extents should match what a browser reads.

Today the tokenizer config carries an endAtScriptTag flag. With it set, the classifier stops any string, comment or literal wherever IsScriptEndTag matches "</script" followed by a blank, "/", ">" or the end of the line. That is a local rule applied line by line. It cannot know the comment states a browser tracks, where "<!--" … "<script" … "-->" shields an inner "</script". So I am moving the decision up to the analyzer. FindScriptBlockEnd runs a small Data, Escaped and DoubleEscaped scan over the whole block and returns the real end position, or the end of the input. The classifier then gets that column as an explicit stop and cuts runs at it with StopsAt and CutAtStop. This replaces the flag, so it leaves the config and SameAs. IsScriptEndTag becomes IsEndTag and IsStartTag, both parameterised by element name over a shared IsTag helper, which also lets ReadTag skip over raw-text elements.

Edge cases need care. "<!-->" closes the comment at once, because the scan moves past only its "<!" and none of its dashes. "--!>" also ends an HTML comment, so FindBlockEnd reports its length. Case-insensitive names must be matched, and a tag at the very end of a line must count. Tests should pin a "</script" inside an escaped-then-double-escaped comment not ending the block, a "</script>" inside a title or textarea not opening anything, and a string literal being cut at the stop column. Every caller of SetEndAtScriptTag probably still needs a look.